When the library starts, the layer's Mersenne Twister random generator is never seeded, so every run produces the same sequence. Start-up should seed it from the millisecond clock, matching standard MT19937 seeding. A test should confirm that the seeded state after start equals what the standard generator produces from the same seed.

WindowSystemInit sets up the performance counter, holds the timer period and runs TimerCheck, but it never calls MtRandomSeed. Unless a program seeds the generator itself, it starts from whatever state it was left in. I will add a call to MtRandomSeed with uint32_t(ClockMs()) right after TimerCheck, since the clock is ready by then. Taking the low 32 bits of the millisecond count is enough for a seed. Seeding from a fixed value or from a random device would lose the time-based variation that is wanted.

For the test, I reset the generator with MtRandomSeed(0) first, so a missing seed call cannot pass by accident. Then I set the fake clock to 86400123 ms, expressed in microseconds, and start the library. To compare, I stream std::mt19937(kNowMs) into a stringstream, which writes its 624 state words first. I read those back and check each one against MtRandomStateGet() for all kMtStateWords entries. This holds only if MtRandomSeed uses the standard init_genrand recurrence and keeps the untempered words, which I expect but still need to confirm in mt_random.